When SQLite runs out of the memory the process is allowed, the shop is told something other than that memory is short, as if the database had failed. The wanted outcome is that such a failure reads, in Japanese like every other database error, as "メモリが足りません。" followed by the file's name. This matters because a memory shortage is not a broken database, and the shop should not be misled into thinking its data is at fault.

The database error kinds that `Db_Error_Description` turns into Japanese today are Other, Busy, ReadOnly, Full, NotADatabase, Corrupt, CannotOpen, Io and Constraint. There is no kind for SQLite reporting no memory, so such a failure probably falls into Other, or whatever the mapping from SQLite result codes does with it, and the shop reads a general database failure. I add a `NoMemory` kind to `db::DbErrorKind`. The code mapping SQLite result codes to kinds still needs a look, so that out-of-memory lands on the new kind. `Db_Error_Description` needs a Japanese text for it: "メモリが足りません。" with the file name in the full-width brackets, like the others.

In the tests I add `K::NoMemory` to the list in EveryKindReadsJapanese. I also add a test that really drives SQLite out of memory. It creates DATA.mdb with a table and opens it inside a forked child, so that `testsupport::limit_memory_to_current_plus(16 << 20)` caps only that child's address space and not the test runner's. It then asks for `length(randomblob(100000000))`, about 100 MB against a 16 MB margin. The test pins the exact text the shop sees, "メモリが足りません。（DATA.mdb）". If the child dies without reporting anything, it gets a clear mismatch instead of a silent pass.